Today the settings notice card always offers "ACKNOWLEDGE & UNLOCK SAFE MODE". It does so even when the only thing going on is a failed stock restore waiting to retry, where there is nothing to unlock. It also never says why safe mode locked when the watchdog file was damaged. The card should offer the unlock only when recovery or a lock is actually in effect, and it should give the lock's reason when one is known.

Right now notice_card calls canary_notice_text with the hardware and only safe_mode_locked, and then always draws the unlock button. The card is shown whenever shows_boot_notice is true, and that includes the case where only stock_retry_note is set. So a user waiting on a stock restore retry sees an unlock button for a lock that does not exist. On top of that, a lock caused by a damaged watchdog file shows the generic unclean-shutdown text, which does not explain what happened.

AlgorithmStatus now carries safe_mode_note, and canary_notice_text takes it as a third argument. I bind view.snapshot.algorithm to a local and pass safe_mode_note through. After the label, I return early when neither boot_recovery_triggered nor safe_mode_locked is set. I gate on those two flags rather than on stock_retry_note, because a retry note can sit alongside a real lock, and in that case the button must stay. Tests should pin two things. With a pending retry alone, the retry text is shown and there is no unlock button. With a lock plus a damaged-file note, the note is shown and the button is present.